When many discovery replies arrive at once, each element's MAC address is looked up one after another, so identifying a large burst of devices is slow. The lookups for replies already waiting should start together, so discovering many elements finishes much sooner.

At the moment the Station constructor only connects the link's reply handler to m_replies. Each reply is identified by calling the MAC lookup for its own IP, and that call waits on the neighbour table. With a queue of replies, every address is resolved only when its turn comes. The reply handler is gaining a look-ahead callback that receives the IP strings of the reply in hand and of every decodable reply queued since the last call. Station has to wire that callback to the ARP service. I convert each string with parseIPv4 into a quint32, skip any that fail to parse, and pass the list to m_services.arp.prepare. That means including the Arp and Numbers platform headers.

I keep the conversion in Station instead of inside ReplyHandler so the handler keeps working with plain strings and knows nothing about the platform. What prepare does with an empty or partial list still needs a look. The handler already skips the call when it has no IPs, but my own filtering can still leave the list empty. A test should check that unparsable addresses are dropped and that every valid queued address reaches prepare once.